The end-to-end walk program drives the setup wizard with its own private copy of the window-handling code: starting the process, finding pages by their titles, finding buttons by caption, spotting error boxes, waiting for exit. The shared setup walker used by the end-to-end tests does the same job, so the two drift apart and fixes land in only one of them. The walk program should use the shared walker. Two behaviours must hold: a start-up error box shown before any wizard window is still reported, and Cancel after an uninstall error is not lost.

The walk program has its own Run struct that holds the PROCESS_INFORMATION and two handles. A Start function calls CreateProcessW. PageShows looks for a shown Static label whose parent is visible. Button wraps FindControl. Finish waits 60000 ms and then terminates with 99. WaitForWizard polls for a visible Tqsform or an "Error" box on the main thread, within 60s. The install path, the launch checkbox and every box lookup are found by hand through FindWindowExW and run.info.dwThreadId. SetupRun in the shared walker already offers Next, Finish, Cancel, Control, PageShown, InstallPath, Launch, WaitForBox and WaitForExit, and the walk program duplicates nearly all of that.

I can't simply switch over, because SetupRun differs in one way that matters. It takes thread_ from the wizard window after it is found, and WaitForWizard stops only on the wizard or on process exit. A start-up error box comes from the main thread before any window exists, so SetupRun would miss it, and the walk program's "error" report for such boxes would disappear. So in the shared walker I record thread_ from dwThreadId right after CreateProcessW. I make WaitForWizard also stop when an "Error" box shows up. I add Ended() and a process_id() accessor and update the header comments to say that boxes are looked for on the main thread. The wizard runs on that same thread, so boxes shown later are still found.

With that in place, the walk program keeps only what is its own. Started turns started() and start_error() into the "start-error" or "started" lines. Finish maps STILL_ACTIVE from WaitForExit to "the program did not end" and otherwise says the code. WaitForWizard asks SetupRun for the wizard, and only when there is none does it look for an "Error" box with a 0ms limit to report and answer. The old version left termination to Finish. Now, if the process outlives the wait, it is probably ended by SetupRun's destructor; I'll say so in the comment and check that the destructor really does it. UseChooser no longer needs the wizard handle, since its button comes from run.Control and the chooser is found by process_id(). The page titles and the agree caption should be shared constants next to the walker, not literals repeated here, so that a wording change in the wizard breaks one place.

One behaviour is worth fixing on the way. After an uninstall error, the program answers the box and at once clicks Cancel later. The flow runs inside the Next click, and Cancel probably only acts as a cancel once that flow has returned, which happens when the error box is gone. A Cancel sent too early can be swallowed, and then the "Warning" question never comes within 20s. Waiting with WaitFor until IsWindow(error) is false closes that race. I prefer this to a longer timeout on the Warning box, which would only hide the cause.

Edge cases: WaitForWizard can return null both when the program ended and when it simply timed out. Ended() tells the two apart, exit 1 against "no wizard". SetupRun::WaitForBox returns null when thread_ is zero, and with thread_ now set at start-up that no longer hides early boxes. The install loop still reads error boxes repeatedly with a 3s limit, because one failure may be told in more than one box.

A test should pin down three things. A setup that shows an error box at start-up is reported through WaitForWizard, not as a timeout. An uninstall stopped by an error box ends with the Cancel question answered and the program exiting. The install road still reports the edition, destination, launch state and exit as before. The other users of SetupRun also need a look, since they now see the earlier thread and the extra stop condition.